Several app modules each keep their own private helper for showing an error box, built from the same message call with an exclamation icon, OK button and the error title. The copies can drift apart. Errors everywhere should come from one place, so they look the same and can be changed once.

In PelliskApp::Compute, two failures are reported through a local Error call. One is a refused or failed computation, whose message gets the "须改正后再运算。" suffix when c.refused is set. The other is a results file that can't be written. The same kind of wrapper around platform::TheUi().Message, with OkOnly, Exclamation and the error title, exists in the frame commands, RiverApp, the open-channel TamseryApp and QuarnelApp. One of them takes std::string and the others take QString. I'm sending all of these through a single platform::ShowError that takes a QString, and deleting the local helpers. Keeping each helper and only changing its title would leave the duplication in place.

This file only swaps the two calls. The message text, the early returns and the suffix logic stay exactly as they are. PelliskApp's own Error declaration and definition probably go away as well, and that still needs a look. A test should check that ShowError raises an OK-only box with the exclamation icon and the error title.